The booth tests each build their own QApplication and each copy the steps that point outside services at a closed local port and keep the gallery server on loopback. The copies have drifted. This fixture leaves ReachabilityURL unpointed and still sets an old key for the pause between groups. Every booth test should start the app and isolate the booth from the network in the same way.

Right now SessionArrivals::SetUp creates a QApplication itself when qApp is null. Other test files use their own `app()` helpers, and one of them creates the application without checking qApp first. The fixture then points a list of service URLs at 127.0.0.1:9. That list has seven keys and leaves out ReachabilityURL, which the watched-camera fixture does redirect. It also sets ManageHTTPServer's shared options so the gallery binds to loopback and announces no local addresses. It sets "SHARING_SCREEN_SECONDS" to 30, but the sibling fixture uses "seconds_between_groups", so this key is probably stale and the intended pause never takes effect. These differences come from copying setup code by hand.

I'll move `app()` and a `keepBoothOnLoopback()` helper into a shared BoothTestApp.h. Each fixture then calls them in place of its own code, and the full URL list lives in one place. The shared `app()` has to reuse an existing qApp, because several test files can run in one binary. The DrainBackgroundWork environment that waits on QThreadPool at exit is leaving one test file, so it probably needs to move into the shared header so that exit still waits for background work. I'll check that. A test should confirm that a session still completes with every service unreachable and that the fixtures can run together in one process.